The sales command rebuilds a register's sales from the stored journal under whatever serial number it gets, even a malformed one such as "#ERROR#". Such serial numbers can pool rows from different registers. The command should refuse a serial number of the wrong form, tell the user why, and fail.

At present, Rebuild in the CLI handles an empty or blank serial by returning an empty TSalesList with no sum errors. Any other string goes straight to the database through GetDefaultDB and TChecksCreate. If the register answered with the wrong length, the register object hands back "#ERROR#", and the command then rebuilds and reports sales from every row filed under that mark. Those rows probably belong to more than one register. The shared helpers SerialHasRightForm, which requires ten characters, and WrongSerialMessage now exist for this purpose, and the CLI should use them too.

I am keeping the blank-serial branch first, because no serial number means the rows kept without one. After it I add the form check. When the check fails, Rebuild shows WrongSerialMessage(Serial) through C.Notifier and returns nullptr, before any database is opened. SalesCommand currently dereferences the list unconditionally, so it needs to return ceFailed when the list is null. I use a null result rather than an extra flag because callers already hold the result in a unique_ptr. A test should cover three cases: a nine- or eleven-character serial, or "#ERROR#", gives ceFailed and the error text; a blank serial still gives an empty table; and a ten-character serial still rebuilds.